A few lines in the test sources run past the column limit the formatter enforces, such as the `points` ternary in the derivative test. Reformat them so the formatter check passes and the tests read consistently. Test behaviour must stay exactly the same.

In `EveryRuleAgreesWithACentralDifference` the `points` vector is declared with its whole initializer on one continuation line and picked by a ternary on `row.positiveOnly`. That line is longer than the formatter's column limit, so the formatter check would flag it. I want to keep both literal sets exactly as they are: {0.4L, 1.1L, 2.3L} for positive-only rules and {-1.3L, -0.4L, 0.6L, 1.7L} otherwise. So I leave the declaration on its first line and put the false branch on a continuation line, with its colon aligned under the question mark. I could hoist each set into a named constant, but that changes structure when only layout is at fault.

Other test files have the same problem. The `CrTree`/`CrTree2` ternary in the tokenizer test needs to wrap after the `=`. The `BuiltinNames` initializer reads better one entry per column group, ending with a trailing comma, which keeps the formatter from packing it. No test assertions change. The thing to confirm is that the formatter reports nothing and the suite still passes with identical point sets and names.